When a cue is rendered with an empty stem in the middle of the preset (say Choir between Drums and Bass), the stem numbers in the text and HTML reports should always match the numbers in the files actually written. Today that does not reliably hold across the four combinations of numbering mode and empty-stem policy. A skipped empty stem writes no file and should carry no number in the "please note" list. One written as silence should show its file's number. Readers match report rows to files by number, so any mismatch is misleading.

The render already settles what goes on disk. With consecutive numbering and skip, the files are PRJ_01_Drums and PRJ_02_Bass. With schema index and skip, Bass keeps index 03. With export silence, both modes produce 01 Drums, 02 Choir and 03 Bass. The reports are built afterwards, by report.toText() and by buildHtmlReport on a BatchReport. They list the stems that have tracks, and they add a note headed "Please note - these stems were in the preset and had nothing assigned:" that names the empty ones. I suspect the reports work their numbers out separately instead of reading the number each written file carries. The likely effect is that Bass is shown as 02 where the file says 03, or the reverse. It can also give Choir a number when it was skipped, or leave the number off when Choir was written as silence.

The fix I want is that every number in a report comes from the file that was actually written for that stem. A stem with no file gets no number. Recomputing the numbering a second time in the report code is the approach the code seems to invite, but it would only copy the naming rules and could drift from them again. So the number should be fixed once, when the file name is chosen, and carried through into the cue report. The text and HTML renderers then print it if it is there and print nothing if it is not. How that number is stored on the report still needs a look once I am in the report types.

The edge case that matters is an empty stem in the middle of the preset. It is a position where consecutive numbering and schema index disagree, and where skipping shifts later numbers. An empty stem at the end would hide the bug. Silence under consecutive numbering is worth a case of its own. There the empty stem takes a slot and Bass becomes 03, which matches schema index. A report that just counts tracked stems would get this wrong.

The test should run all four combinations through one table-driven case. Each case first asserts the exact file list, so the expected numbers rest on what is on disk. For every stem with tracks, it checks the HTML row in the form "<td>NN</td><td><bdi>Name</bdi></td>". It also checks that some text line starts with two spaces, the number, two spaces, the name, and a space. For Choir, it finds the note line in the text and expects the next line to be exactly "  Choir" or "  02 Choir", followed by a blank line. That proves no stray number and no extra entries. In the HTML, the muted paragraph must hold the number prefix, or nothing, before "<bdi>Choir</bdi>".

Carriage returns are stripped before the text is split into lines, so the line comparisons hold on any platform. The output folder is deleted at the start of each case, so files from an earlier policy cannot leak into the listing. Each case gets a SCOPED_TRACE with its description, so a failure points to the exact combination.

Besides the test, the report-building code will need to change in the text and HTML paths. The render step will also have to record each written stem's number, or its lack of one. I should check that the batch summary and any other place that prints stem numbers read the same recorded value, not a number of their own.